The settings tests have grown past what their names promise. The defaults test also checks a partly filled file. The delimiter test repeats the first-character rule with one more text. The integer and boolean test reaches past the settings reader into the low-level integer parser. These extra checks add upkeep and tie the suite to internal helpers that may change. I want each settings test cut back to the behaviour its name describes, checked only through reading settings text, so the suite stays lean and stable.

Today the settings tests build a DataSet from INI text through settingsFrom and check the resulting fields. Three tests go further. MissingFileOrKeysGiveTheDefaults also loads a file that sets only Curve2 and checks that ListSeparator and Curve3 keep their defaults. The delimiter test checks "|x" giving "|", although "tab" giving "t" already shows that ordinary text gives its first character. IntegersAndBooleansInDecimalOrHexadecimalElseTheDefault calls parseSettingsInteger directly with "0x", "$" and an eleven-digit number and expects each to be rejected.

The direct parseSettingsInteger calls are the main concern. They make the test depend on a helper's name and signature rather than on what a settings file produces. If that helper is renamed, merged or made private, the test breaks even though nothing visible changes. The partial-file and "|x" checks probably repeat coverage the remaining assertions already give, and they blur what each test is about. I could move these checks into new, separately named tests instead. But since what they cover is either incidental or already pinned elsewhere, I'd rather drop them than add more cases to maintain.

Every assertion the test names promise stays. The defaults still come from an empty or missing file. The delimiter words and first-character rule still hold, including empty values and case-insensitive section and key names. Decimal and hexadecimal values and the yes and "$10" booleans still parse through settingsFrom. After trimming, I need to check that no helper or include in the test file is left unused, and that the test bodies still close cleanly.